Some declarations and calls in the process header are wrapped at a narrower width than the project's formatter now uses. A pure-virtual declaration and a long snprintf call break where the formatter would break them differently, so every formatter run produces churn. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

The pure-virtual compute_event_environment_overapproximation in Process currently puts only e and transparent on its first line and moves required and excluded to the continuation line. The statistics printer's snprintf call puts only buf, sizeof buf and the format string on its first line and all the remaining arguments on the next. The column limit in force appears wider than these breaks assume, so the formatter packs more onto the first line: required joins the declaration's first line, and places.size() + missing joins the format string. I am only reflowing to match that. Tokens, argument order, the format text with its %u fields and the buffer size of 160 all stay as they are, so the printed statistics cannot change.

The same formatter pass also realigns the member comments in lc_iterator and splits the one-line marked helper in BranchingProcess, so those land together with this file. I am not touching logic or wording, even where it might invite it. There is no behaviour to test. A clean build, plus a formatter check that reports no differences, is the right check.